Several caches and record files each carry their own copy of "write to a temporary file, then rename it into place," and the copies have drifted. Some temporary names can collide between threads or processes. I want every writer to replace its file whole in one consistent way, so a crash or failure never leaves a half-written file.

Today `LoudnessCache::keep` builds the entry text and then writes it itself. It names a temporary file after the entry, the process id and a static atomic counter, writes the bytes, and removes the temporary file if the stream fails. It then renames the file into place and removes it again if the rename fails. `MetadataCache::store` repeats this almost line for line. `FillHistory::save` drops the counter, so two saves of one path in the same process share a temporary name. `LevelRecords::save` uses a fixed ".new" name that any two writers share. I'm moving the sequence into one helper, `writeWholeFile` in wholefile.h. It takes the target path and the full contents and returns an optional error text. It should keep the pid-plus-counter naming, and it should clean up the temporary file on both failure paths.

Here the result stays ignored on purpose: a lost loudness entry only costs a re-measurement, and a comment should say so. `FillHistory::save` and `LevelRecords::save` wrap the returned reason in their own messages. After the move, `<atomic>`, `<fstream>` and `getpid` may be unused in this file, which still needs a look. Tests should check four things. Contents read back byte for byte. A write into an unwritable directory returns an error and leaves no temporary file behind. An existing file is replaced, not appended to. Concurrent writes to one target never interleave.